The example-frame golden test renders the effect with no request rectangle at all, so the effect only produces its default output area. The composition's frame can show more of the layer than that, for example walls beyond the layer's edge. The test should ask the effect for exactly what the composition's view shows of its layer, as the host's render command now does. That way the reviewed pictures match real renders.

Today MatchTheirReviewedPictures builds its Frame with empty options and then hands frame.output() to scene::composition_frame, along with a quarter-downsample, background-filled CompositionFrameSettings written inline. The render command now computes a request through scene::composition_request for the composition's frame and passes it to Frame. That request covers what the view shows of the layer, possibly reaching past the layer's extent within the longest-side limit. The test still renders the effect's plain area, so its pictures no longer show what `tarvolk-host render` shows, and the header comment now claims something the test doesn't do.

I'll hoist the settings into one const CompositionFrameSettings and use it twice: to compute the request for scene().time and scene().effect_layer, and again for composition_frame. That way the request and the placement cannot drift apart in downsampling or background. Calling composition_request with separate literal settings would invite exactly that mismatch. I also need to update the comment. The golden images for examples whose layer is moved or scaled will probably change and need re-review, since the effect may now draw beyond its layer. The test still pins down that the framed result equals the reviewed example picture.